Windows restored partly off the screen, such as a saved placement with a negative left edge, stay partly off it. A resized window can also end up with its frame hanging off the edge. Restored and shown windows should open wholly on the screen, frame included, at their saved size where it fits, so that the caption and edges can be reached.

This file has a private helper, ClampInto, in an anonymous namespace. It keeps a rectangle's top-left corner inside an area and lets a larger window hang off the right and bottom. MoveOntoNearestScreen and KeepWithinScreen both call it, but only with a screen's available geometry they pick for themselves. The new code that keeps a window on screen needs the same clamp. It measures the window's real frame margins, finds the screen under that framed rectangle, shrinks the size to the room available, and then clamps the framed rectangle into the chosen area. Copying the clamp would give two versions to keep in step, so I am making it public and renaming it KeepWithinArea, since it is the "within area" form of KeepWithinScreen. I am declaring it in the header next to KeepWithinScreen. Its behaviour stays as it is.

Once this lands, the restore tests change. "PartlyOffTheLeftStays" goes away. Instead, a test should check that a window saved at left -8 opens at its saved size with its frame geometry inside the available area and at its top-left. The round-trip test should now expect an x of 0.